The scaling benchmarks for loading and searching synthetic word lists top out at the program's fixed list capacity. The 250,000 and 500,000 line cases are silently cut to that limit, so they measure the same work as a capped list and say nothing about how cost grows beyond it. The benchmarks should run on the full requested length and report the true line count.

Today loadScaled and searchScaled build a default WordList, which holds at most WordList::Capacity (180000) records. So the 250000 and 500000 arguments are cut to 180000. loadScaled then reports a "lines" counter computed as min(range, Capacity), which hides the cut instead of measuring beyond it. WordList now takes an explicit capacity for longer stores, and wordCount() is capped by m_capacity rather than the constant. So in both benchmarks I construct the list with std::max(lines, WordList::Capacity). That gives a store long enough for the synthetic list and never smaller than the program's own. The alternative is raising Capacity itself. I reject it because it would change what the program accepts; the program should still cut a longer list, and the comment above syntheticItem has to say so.

In loadScaled I stop deriving the counter by arithmetic. I keep the recordCount() from the last iteration, pass it to DoNotOptimize, and report it, so the counter says what was actually cut into records. It starts at 0, which stays if the loop never runs. searchScaled already reports wordCount(), which now follows the larger capacity. What to check afterwards: for each argument the "lines" counter should equal the argument, including 500000. The search at each scale should run without the cutting stage reporting a too-long list.